When the mouse hovers over the chart in a graph view frame, no tooltip appears, even though the graph has a Hint text. The hint should show as a tooltip over the chart whenever it is not empty, and nothing should show when it is empty. Other places that embed the chart widget should keep their current behaviour.

Right now TNyChartWidget handles painting, resizing and mouse presses, and it can keep the graph's Width and Height in step with its own size. Nothing connects the graph's GetHint to Qt's tooltip machinery, so a hint a script sets is never seen. Calling setToolTip on every change would mean tracking each time the hint changes. Instead I'll override event() and catch QEvent::ToolTip, so the current GetHint value is read at the moment the tooltip is requested. If the hint is empty, I call QToolTip::hideText so no stale tooltip stays up. Otherwise I show the text at the help event's globalPos. In both cases I return true so Qt's default tooltip handling doesn't run. A null Graph_ is treated as an empty hint.

The chart widget is probably used in other places as well, so this is opt-in. A ShowHint_ member defaults to false, SetShowHint turns it on, and TNyGraphViewFrame enables it next to SetFollowSize. The header needs the setter and the event() override declared. A test should check three things: hovering shows a non-empty hint, an empty hint gives no tooltip, and a widget without SetShowHint shows nothing.